The error-screen drawing routine's parameter for window areas that no monitor covers is called `black`. That name also describes targets drawn without pictures, and the fill brush, so the declaration and its comment are easy to misread. The name should say which areas it means, while behaviour stays the same.

Today `RunErrorScreens` takes `black`, a list of targets filled black on every redraw: the parts of the window that no monitor's screen covers. The same function also paints the real targets black when there is no background or logo, and it holds a local `blackBrush`. So "black" names two different things. I'll rename the parameter to `uncovered` in the declaration, its comment and the definition, and in `ShowErrorScreen`'s local vector. The default empty list and the optional `displayChanged` pointer stay as they are.

While in the definition, I'll hand the solid-fill brush to a `unique_ptr` with a deleter instead of calling `GdipDeleteBrush` by hand at the end. That frees the name `black` for the brush. I'll also turn the `break` in the compose loop into `continue` with a note. `pictures` is constant, so both skip every target, but `continue` reads as the intent. The existing test should still pin down two things: with or without pictures, the uncovered half comes out black, and a screen without pictures is black too. I'll factor its run-and-stop boilerplate into a shared helper.